The CGI script tests press Run/Continue in a way that does not say whether a real, live script run should happen. After the click, the tests wait for the program to go idle and then check REQUEST_METHOD and QUERY_STRING in its output. A real run is needed for those checks to be reliable. The tests should ask for a live run explicitly, so the environment they check comes from actually executing the script.

This test opens a CGI script window through `p.open(3, CgiScript)` and shows it. In that test, `isPartBuilt(ScriptPart::InputPage)` is false before the first run. Later, the same test types a query, checks that `queryStringPane()` holds "id=5", and clicks again with no argument. After each click it calls `tickUntilIdle(3)` and reads `RunProgram::output(w)` to check the CGI variables. `RunContinueClick()` is probably changing, or getting an overload, so that callers choose the run mode. The bare call likely no longer gives a real execution, so the output these tests read would not reflect the script actually running.

I plan to pass `nv::test::liveRun()` at both call sites. It names the intent and does not rely on a default. I still need to check whether other callers of `RunContinueClick` in this file or elsewhere need the same argument. The tests should keep pinning down that REQUEST_METHOD is "GET" and that QUERY_STRING equals "id=5" after a live run.